Erasing an entity leaves behind memory that the program made for it. Only the tags the program owns are freed, and that same logic is repeated for the owner and for each attribute or vertex it owns. As the tag storage changes, erasing should release everything the program made for a record, in one place, so that erased records stop holding memory and every caller frees records the same way.

Right now Entity::Erase has a local lambda, drop, that sets rec.erased and swaps rec.own with an empty vector of dxf::Tag. It runs on the record itself and on each of the childCount records starting at firstChild. That lambda knows the inner layout of Rec, so it frees only the own vector, and it will miss anything else the program attaches to a record. Tags are also becoming values reached through an accessor: EntityType and ObjectName now call value() instead of reading a value field. So the storage behind a tag is changing, and freeing a record should be the database's job, not a lambda inside Entity. I'll make the call go through a db.erase(id) method and remove the lambda. The serial bump, the block's erasedCount, modified and notify stay here and happen once, for the owner only.

That method still needs writing. It should also be checked for other places that set erased by hand. A test should erase an entity that has attributes or vertices, then check that the owner and every child are marked erased, that erasedCount rises by one, and that erasing a child directly still throws kNotSupported.